Each end-to-end test file repeats the same setup. It builds a per-test folder under the run's temporary root, builds a resource folder inside it and fills in driver options by hand. Tests that need the page fully up before acting also wait for the sign-in view and then for idle as two separate steps. The copies have started to drift: some files define their own folder helper, and some build the path inline without creating it. I want the test files to share one way to get a named test's options and one way to wait for the page to have started, so new tests stay short and consistent.

Today this file has three private helpers in an anonymous namespace, two of them for setup. `testFolder` joins the `ORBELIN_E2E_ROOT` environment variable with the test name and creates the directory. `withResources` wraps that, calling `makeResources` on `<folder>/resources`, with an optional flag to leave the page out. The launch tests keep their own identical `testFolder`. The drag and page tests skip the helper entirely and build `fs::path(std::getenv(...)) / name` inline. Startup waits are written as `waitForView("signIn")` followed by `waitUntilIdle()`. That is the same pair of asserts, repeated wherever a test must not race the page's first request.

The cause is simply that the driver library has no shared entry point, so every test file grew its own. I'll move `testFolder` into the driver source and declare it in the header, since the launch and drag tests still need the folder itself for the files they write. I'll also add a static `OrbelinDriver::optionsFor(name, withPage = true)` that returns Options with resources staged in that test's folder. Making it a static member keeps it next to `Options` and reads naturally at the call site. A free function would work too, but would sit beside `makeResources` with no hint of what it returns for. For the wait I'll add an inline `waitForStart()` on the driver that returns `waitForView("signIn") && waitUntilIdle()`. The short-circuit means a failed view wait doesn't then burn another timeout on idle.

Edge cases. The no-page startup test must still get resources without the page, so `optionsFor` keeps the `withPage` parameter and passes it through to `makeResources`. `withSample` stays at its default, as it does now. Tests that tweak options afterwards take the returned Options by value and then set `arguments` or `delegate`: the argument-launch test, the page walkthrough and the scheme test that reads the page file from `options.resources`. The drag test still creates `a folder` and its dropped file under `testFolder("drag")`. Calling `optionsFor("drag")` builds the same folder again, which is harmless because `create_directories` tolerates an existing directory. One behaviour changes slightly: page previously didn't create its root before `makeResources`, but `makeResources` creates its own folder anyway.

Beyond this file, the other test files drop their local `testFolder` and their `<cstdlib>` includes, and the driver source gains `<cstdlib>` for `getenv`. Navigation, quoting and the no-page test keep waiting only for the sign-in view or the alert. They don't need idle, so I leave those alone. The window, second-launch, reveal, drag and page tests switch to `waitForStart`.

Nothing new needs its own test. The existing end-to-end tests exercise `optionsFor` and `waitForStart` on every run, and they should pass exactly as before. The one to watch is the no-page startup test, which confirms that `withPage = false` still reaches `makeResources`.